The default rock layers are named "土层", and the layer grid's kind column shows that name, so a rock layer looks like soil. Choosing "土层" for such a layer also fails to turn it into soil. The grid should show each layer's real nature, and picking a kind should set that nature.

Today LayerCells puts m_strName straight into the kind cell. TakeLayerCells changes m_nRock only when the cell differs from m_strName, and it always overwrites the name. This keeps a default rock layer rock when it is saved back unchanged, but the user sees "土层" for it. If the user chooses "土层" from the list to make it soil, the cell equals the stored name, so nothing happens and the layer stays rock. The export path already solves the same mismatch with ExportedKind: it uses the name when that names the layer's nature, otherwise the nature's own text.

I'll rename that helper to KindText and use it for the grid cell too. In TakeLayerCells I'll compare the cell against KindText(s) rather than the name. The kind that is shown then keeps both the name and m_nRock, so an unchanged rock layer keeps its name "土层". Any other kind sets both the name and m_nRock from the text. Comparing against the name, as the code does now, is exactly what causes the bug, so I won't keep that. An empty name also falls back to the nature text. The header comments need updating, including the note that the view refuses cells with no number. The test should check several things. The default rock layer's kind cell reads "岩层". Saving it back unchanged keeps m_nRock 1 and the name "土层". Choosing "土层" sets m_nRock to 0 and then shows "土层".